Comments on planned objects are always written after the rows. Some objects, probably the database and DDL triggers, are now created last of all, after roles and privileges. Their comments would then name objects that do not exist yet. Each comment should come in the same phase as its object.

In PlanComments, every comment read from the planned sources is skipped when it names an object key the plan lacks. Otherwise it becomes a node in Phase::AfterData with the comment rank and step code A_TRG. The job now runs a Final phase after roles and privileges, which is probably where the database and DDL triggers go. A comment on such an object placed in AfterData would run before the object is created. The job ignores dependencies across phases, so dependsOn cannot fix that ordering.

I will have SchemaPlan return the node through Find instead of only Has, and keep Has as a thin wrapper. Then I look the object up once, skip when it is missing, and take Final when the object is Final, else AfterData. Comments with no object key keep AfterData. A test should pin down that a comment on a Final-phase node lands in Final, and that others stay in AfterData.